When writing a file fails, error messages are inconsistent. Some append the OS reason after ": " on the same line, some give no reason at all, and the "All" conversion summary cannot separate a reason from its message. Every write and create failure should report its cause in the same form.

In the VRML export, a failed WriteFileReplacing already fills a reason string. I glue it onto LdtCanNotWriteText plus the path with ": ", and LDTFile::Save does the same thing. Many other write paths (CommitTogether, CFileCommit creation, CreateUniqueFile, the conversion folder creation) drop the reason entirely. I want one helper, WithReason, to shape "message plus reason" everywhere. I'd rather not keep formatting the string by hand at each call site. With one helper the layout is decided in a single place, and the collecting sink for "All" can turn the newline it probably puts before the reason back into ": " so each entry stays on one line.

For this file the change is small. I replace the hand-joined string with WithReason and rewrap the BuildVrmlScene call. One edge case needs a look: an empty reason should probably give just the message, with no trailing separator. A test should pin down the exact text ShowError receives when the write fails, both with and without a reason.